The voice mixer spends too much time pushing each voice's frames through its routes into the bus and submix bins. For every frame it walks the channel gains with a loop whose length is only known at run time, and it adds each frame's energy to one running total, so every addition waits on the one before. Mono and stereo voices are the usual case, and many voices with several routes are mixed every period. I want this step to cost less. The mixed samples must stay exactly as they are, and the voice energy and level must stay correct.

Today, for each route, MixVoices loops over the n frames. For each frame it sums ab[i * k + j] * e.gains[j] over the k channels into a float, adds that to target[i], and adds the float's square, widened to double, to a single energy accumulator. The channel count k is a runtime value, so the inner loop cannot be unrolled for the common widths. The one double accumulator forms a serial dependency chain through every frame of every route. That chain probably dominates, because each addition has to finish before the next can start.

I'll move the per-route work into a helper that MixVoices calls once per route and whose energy it adds to the voice's total. The helper is a template on the channel count, specialised for 1 and 2, with 0 meaning "use the runtime k" for everything else. A small switch picks the right instance. The energy goes into four interleaved partial sums over frames taken four at a time, followed by a scalar tail for the frames when n is not a multiple of four. The partials are combined as (e0 + e1) + (e2 + e3). I keep the per-frame channel sum in the same order and in float, so every value written to target is bit-for-bit what it was. I considered reordering the channel accumulation, but it would change the rounding of the mixed samples, and I don't want that.

The energy does change slightly, because the double additions are now regrouped. That only feeds v->energy and the smoothed v->level, so a tiny rounding difference is acceptable there. I'll also compute frame offsets in size_t rather than the old uint32_t product. The edge cases to get right are an n smaller than four, where only the tail runs, and the default path with k above 2.

A test should mix voices with 1, 2 and more channels, with frame counts both divisible and not divisible by four, across several routes. It should require the bus and submix output to match a plain per-frame reference exactly, and the reported energy to match within a small relative tolerance. The resampling side is being batched separately through ReadFrames, and it should keep handing this step the same frame-major buffer with stride k.